Saving or opening a document, especially one carrying a large upgrade, can take a noticeable time, yet the cursor gives no sign that work is happening, so the application looks frozen. The busy cursor should show while the file is read or written. Any error message that follows should appear with the normal cursor back.

Right now DoSaveDocument and DoOpenDocument call rvq::SaveFile and rvq::LoadFile directly. On failure they go straight to AfxMessageBox with the message. Nothing signals busyness, so a big upgrade file leaves the user staring at an arrow cursor. I want a CWaitCursor around the I/O call. I can't just declare it at the top of the function, because then it would still be alive while the message box is up, and the user would get a wait cursor over a dialog that wants a click. So I scope it in its own block, keep the result in a local bool, and only decide on return or the message box after the block has ended.

OnBrowseImage in the view is getting the same treatment, so the pattern stays consistent. A check should confirm that the cursor shows during a slow load or save. It should also confirm that the cursor is back to normal before the failure message appears.